The view can open the speech settings dialog and the word registration dialog, but there is no way to open the voice manager. Users need a view command that brings up the voice dialog so they can manage voices from the application's menu.

The view's command handlers open the speech settings dialog and the word registration dialog. After word registration, they reload the dictionary through a MessageBoxSink bound to window(), so the next speak command uses the words as the file now holds them. There is no handler for the voice manager. So even if a menu entry exists, nothing opens the voice dialog.

I will add CYOMI5View::OnVoiceManager, following the existing handlers. It builds a VoiceDialog parented to window() and runs it modally with exec(). I am not sure yet whether a voice change needs a follow-up step the way the word dialog needs a dictionary reload. For now I leave that out and keep the handler minimal. I also need to include view/voice_dialog.h and update the file comment. The handler still has to be declared in the view header and connected to its menu action. A test should check that triggering the command opens the voice dialog parented to the view's window.